The online CLI tests cannot exercise several things users do. One is feeding a parameter set to `download -` on standard input. Another is running the CLI with a console other than the default. A third is running drivetune-cli as a real separate process next to the simulator. Tests also cannot wait for a particular line in the simulator's verbose log while it is still running. Without these, stdin handling and concurrent-process behaviour go untested.

Today the harness's Cli helper calls dt::cli::Run with only the arguments, the output streams and the text.ini path, so it always uses the default console and has no stdin. SimProcess reads the simulator's standard error only once, in StopAndLog, after the process is terminated. I will give Cli an optional dt::cli::Console parameter, passed to Run after width 80 and a null input, and include CliMain.h so the header can name that type. I will add CliWithInput to pass an istringstream. I will add StartCliProcess to launch the real binary with the system environment, which already holds the test's XDG folders, and the test directory as its working directory. The process is started but not waited on.

For waiting on the log I add WaitForLog. It keeps what it has read in a new log_ member, because the bytes it consumes would otherwise be lost to StopAndLog. StopAndLog must then prepend log_ and clear it. waitForReadyRead only wakes for the current read channel, so I switch that channel to standard error first. I also expose Pid. Tests should cover stdin download, including empty input being refused before anything is sent.